The tour show sizes its transition frames only against MemAvailable plus free swap and the address-space limit. It ignores a container's control-group memory limit, so inside a limited group it can plan frames that get the process killed. It also books a fixed 256 MB for thread stacks and everything else, whatever the number of render workers. Under an address-space limit, many workers' stacks can exhaust it. The plan should respect every limit, account for each thread, and run fewer workers when their stacks cannot fit.

Today ShowMemory charges four images plus a flat kWorkingRoom of 256 MB that is meant to cover the caption, labels, thread stacks and libraries. PlanFrames then takes the smaller of SystemAvailable (MemAvailable and SwapFree from /proc/meminfo) and AddressSpaceLeft (RLIMIT_AS minus what statm reports mapped). It passes that single number to FramesThatFit. This mixes two different budgets. A thread's stack reserves its full size of address space but touches little real memory. The flat allowance is both too generous for a few threads and too small for hundreds of them. Control-group limits are never consulted at all.

I will pass FramesThatFit a room with memory and address space kept apart, and compute the show twice: once with ThreadMemory per thread and once with ThreadAddressSpace. The threads are the render workers plus kOtherThreads. The frames are whatever both budgets allow. The fixed working room drops to 32 MB, since threads are now counted on their own. Reading the limits, cgroups of either version included, belongs in memory_limits. The budget code only consumes the result. PlanShow replaces PlanFrames and also picks the worker count. Zero means one worker per processor, reduced until the stacks fit. If not even one worker fits, it returns nothing and sets the problem text. Callers of PlanFrames and of the old ShowMemory signature still need a look.

Tests should pin the existing frame counts under a memory-only room. They should show that 256 workers under an address-space limit get no frames just below the mapped show, and six frames with eight images to spare. The same workers should still get some frames when only memory is limited.